Polling a page whose content changes often, such as a lyrics view that updates every moment, costs far too much CPU. Any change to the page invalidates every remembered element lookup. The next poll then repeats each lookup, and each text read after it, as a separate round trip to the browser, so a poll touching a dozen elements makes dozens of calls. Lookups that only depend on a cached element list are thrown away too, although they are still right. After a change, a poll should get back to reading from the local mirror in about one call.

Today `findElement` builds a key from the query text, tag and ordinal and looks it up in `memo_`. A memo counts as a hit only when its generation equals the page generation read now, its `cacheEpoch` matches, and `readAt` is non-zero. Every page change bumps the generation, so all memos miss together. Each lookup then runs `parseQuery` and a `match` over the tag list on its own. The reads that follow, through the list's remembered values, also find their cache stale and go out one by one. On a page that changes between polls, nothing from the previous poll survives.

Position lookups are the cheapest thing to keep. Their answer depends only on the cached list, not on the page's content. So when the generation differs, I still treat the memo as a hit if it is a position memo and `hostWindow_->alive` says its list is still alive. Attribute matches really do depend on content, so they have to be redone. Redoing them one at a time is the cost I want to avoid. On the first miss of a redoable memo I want to redo every recent lookup in a single `batch` call. That call should also redo the reads that followed each lookup, so the rest of the poll hits the mirror again.

To do that, the memo has to keep how it was made: the list, name, value, partial flag and ordinal, plus a `lastUsed` time stamped from `loop_->now()` on every hit and store. The refresh walks `memo_` and skips anything whose list is missing or dead, whose epoch differs, which is already at `readAt`, or which was not used within two seconds. That last rule stops a lookup taken once at start-up from being redone forever. For each remaining memo it queues a `match` step. If the old answer was found, it also queues `text` steps for the keys the list remembers at the old index, chained on the match step so they read the new entry. It queues `tags` steps for the remembered child lists at that index, and a `textAll` over each new child list for every key remembered on any of its entries. A second table records where each answer goes back.

There are several edge cases. If the generation moved while the batch was in flight, I keep nothing and return false, and the caller falls through to the normal lookup. A match index that is negative or not below the list size means not found. Texts and lists are stored only when both their own step and the match succeeded and the match is non-negative. They go in at the new index, not the old one. A `textAll` result is used only if its length equals the new list's size, and null entries over the budget are simply not stored. After the refresh I look the key up again and apply the same hit test.

Other parts have to move with this. `RemoteList::storable` should refuse values for a dead list, so `cacheFresh` can rely on the generation alone and skip the `alive` check on every read. The page agent's `textAll`, `match` and `countEqual` should resolve the property name once per prototype, because a batch may now walk thousands of elements. `well` should skip `toWellFormed` when the string is already well formed. The benchmark fixture switches from a hash to a query string to turn on lyrics, which probably reflects how the page reads its mode.

A test should pin down several things. After a content change, a repeated attribute lookup and its following text reads cost one host call, not many. A change reported during that call leaves memos and caches untouched. Memos idle for more than two seconds are not redone. A position lookup survives a content change while its list lives, but not once the list dies.